Today a caller embedding the chart run, the Python binding in particular, can only learn which list entry is starting and how each one ended. Every report line (debug, info, errors, exceptions, GDAL's warnings and errors) goes straight to stdout/stderr. A caller that wants to show, filter or log those lines has to capture the process's streams and guess which chart each line belongs to. The run should be able to hand each report line to the caller instead of printing it, with its level, its stream, and the list entry it belongs to, alongside the start and finish notices.

Right now processCharts takes two separate std::function hooks from ProcessOptions. chartStarting is called through AnnounceChart, which flushes stdout and std::cerr first. chartDone is called from the per-chart done lambda and from the loop that fails every entry when the database cannot be opened. All the driver's own output goes through std::printf or PrintFailure. So a caller can only know which entry a line belongs to by the order in which lines and calls reach a captured stream. GDAL's messages go to whatever handler GDAL has, with no chart attached.

I want one caller-facing interface, RunEvents, in the options header. It carries ChartStarted, ChartFinished and Line, and ProcessOptions holds a pointer to it instead of the two functions. Inside the driver, a small Reporting object built at the top of processCharts keeps that pointer. Its Starting does the old flush and then the notify, and Finished notifies. It also tracks the current entry. When events are given and options.printLines is off, Reporting holds an EventLines object. That is a ReportSink installed through ReportScope for the run, so the shared PrintLine path probably routes lines to it instead of printing. EventLines forwards each line to RunEvents::Line with the current chart index, which Starting sets. Finished and an explicit call after the loop clear it, so lines before the first chart and after the last, such as "Closing database", carry no chart.

GDAL needs its own path, because its reports bypass PrintLine. EventLines pushes a CPL error handler with itself as user data, using CPLPushErrorHandlerEx, and pops it in its destructor. The handler formats messages the way GDAL's default handler does: "Warning N: " or "ERROR N: " in front, debug text left as is, all on stderr. Pushing onto GDAL's stack, instead of setting a global handler, lets the per-chart Transcript, which also captures GDAL reports, still push its own handler on top while a chart is read. EventLines only sees what happens on the calling thread outside those scopes. Construction order matters. Reporting is built first so it outlives the handler and database, and it is destroyed after CloseDB, so closing messages still route.

Each direct printf in WriteChart, PrintStatus, CancelChart, WrittenBeforeCoverage and the main loop becomes PrintLine with a level: debug for progress lines, info for [CHART] and [INTERRUPTED]. The [EXCEPTION] lines move from PrintFailure to PrintLine at kException. I assume the sink or ChartResult collection still counts exception-level lines as failures, but I need to check that PrintFailure's bookkeeping for result.errors keeps working for them. The database-unreachable loop now checks options.events instead of chartDone and goes through reporting.Finished. Done skips Finished on interruption as before.

Other changes come with this: the Python binding implements RunEvents, the Transcript records lines with level and stream instead of a flat kind, and the report header gains LineLevel and LineStream. Any other user of chartStarting or chartDone has to move to the new interface.

Tests should pin these down. With events given and printing off, nothing reaches stdout and every line arrives in order. Lines before the first ChartStarted and after the last ChartFinished have no chart, and those in between carry that entry's index. A GDAL warning raised on the calling thread arrives as "Warning N: ..." on stderr at warning level. When the database fails to open, each entry gets ChartFinished with no ChartStarted. With printLines on, output is unchanged and Line is not called.